The update dialog shows whatever the update service returns without any care. A long or multi-line version, size or release date spills out of its single line and breaks the dialog's layout. The "What's New" text may be read as markup, so images or files it names get pulled in. The dialog should show the release notes as the literal text the service sent, load nothing on their behalf, and keep each of the three fields to one readable line.

Right now updateContent copies "Version", "Size" and "Release Date" straight from the result map into d.version, d.size and d.releaseDate, and showStatusTexts displays them. Each sits on one line of the dialog, so embedded newlines, runs of whitespace or a very long string all pass through unchanged. The notes go through QTextBrowser::setText, which guesses whether the string is rich text. If it looks like HTML, it is rendered, and any image or resource reference in it is resolved through loadResource. The existing comment in setupUi already says a link in the notes must not make the widget load what it names, but that does nothing for resources that get fetched during layout.

For the fields I want one small helper. It calls simplified() to collapse line breaks and whitespace runs, then cuts anything longer than 64 characters to its first 63 plus an ellipsis, so the result is at most 64 characters and a cut is visible. I prefer this to eliding in the label, because the stored value then matches what is shown and the label code stays as it is. For the notes, switching to setPlainText stops markup from being interpreted. I also want a small QTextBrowser subclass whose loadResource returns an empty QVariant, so nothing is fetched even if someone later sets rich text on the view or a path slips in. The stylesheet selector "QTextBrowser" still matches the subclass.

Edge cases: a missing key gives an empty string, which stays empty. A value of exactly 64 characters is left whole. The download URL is not touched here, since isOpenableDownloadUrl already checks it. A test should feed HTML notes containing an img tag and check that toPlainText shows the markup literally. It should also pass a long multi-line version and check that the result is a single line of 64 characters ending in the ellipsis.